When a template script imports a file, the import reads whatever path it is given. If that path names a FIFO, a device or a socket, the run can hang waiting for a writer or read data that never ends. An import should read only a regular file. It should refuse anything else, and it should say in the log which path was not a regular file.

Today TemplateProcessor::import_file builds the path from workingDirectory plus the file name. It then goes straight on to set up a new tree, swap the process-wide tree log and load the file. Nothing checks what kind of file the path names. A FIFO with no writer blocks the open or the read, and a character device such as one that streams forever never reaches end of file. I want to refuse these before the tree and the log swap happen. The import then logs "<verb>: Not a regular file: <path>", flushes logStream_ and returns 1.

To check, I open the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and call fstat on the descriptor. The non-blocking open keeps a FIFO from stalling the check itself. Using fstat on the open descriptor means the check looks at the same object the open reached, which a separate stat on the path name would not guarantee. I let directories through because the reader already has its own handling for them. A path that fails to open is also left to the reader, so its existing error messages do not change. Tests should cover a FIFO with no writer (the import must return 1 promptly with the message), /dev/null or a similar device, a regular file (unchanged), and a missing file (the reader's own error).